The run report's station checks miss common set-up mistakes, and bad values spoil the numbers. A fill value such as -99 or 9999 in a height, period or direction is counted as a real wave, so it distorts the mean direction, the offshore percentage and the mean flux. A calm step with zero height is wrongly reported as bad. I also want warnings for three more mistakes: a station on the land side of the shoreline axis, a mean wave direction far from the shoreward depth slope, and depths that look like feet or a station placed far out. Each warning needs a plain explanation.

Today station_climate decides usability with isfinite plus hs > 0 and tp > 0. It sets a single bad_values boolean and then keeps going, so the step still adds to east and north and to the offshore count. Its flux goes into a sum that is divided by the total number of steps. A direction of -99 is finite, so it is averaged in. A calm step with hs 0 is called bad even though it is a real sea state. has_direction turns true as soon as any single theta is finite. So there are two faults: the test for a bad step is too narrow in one way and too strict in another, and a bad step is never actually left out.

I want one rule for what a step is, in a bad_step helper. Height must be from 0 to 25 m and period from 0 to 40 s. A height above 0 with a period of 0 is not allowed. Direction must be from -360 to 360. I write each test as a positive comparison and negate the whole, so NaN fails every check without a separate isfinite call. station_climate then counts bad_steps, skips those steps completely, and takes valid_steps as the divisor for the offshore percentage and the mean flux. has_direction follows from valid_steps > 0, and mean_direction falls back to 0 when there is none. Calm steps stay in the mean and carry no flux, so I only set the mean flux when depth > 0 and otherwise leave it unset. The steepness test needs hs > 0 now that zero heights get through. Other statistics, probably the series summaries, also need to ignore these steps. clean_series copies the three series, trimmed to their shortest length, and sets all three to NaN at every bad step. The summaries can then skip NaN, and the step stays aligned across the three series.

For the new flags, station_flags already takes three parallel spans, and the checks need several more per-station facts: cross-shore offset, shoreward bearing, travel bearing and distance to the nearest dry cell. More spans would be error-prone, so I switch to a StationSetting struct per station and pass an optional closure depth. A station is on the land side when cross_shore > 0. Against contours compares bearings with a wrap-aware difference and needs both bearings and at least one valid step. Implausible depth applies only to wet stations. It fires when the depth is more than closure_depth_factor times the closure depth, or when depth over the dry distance is steeper than steepest_plausible_slope. The explanations give these limits as 35 degrees, 1.5 times and 1:15, and the constants must agree with that text. Computing the bearings and dry distance belongs in the report model code, not here.

flag_names currently indexes a hand-kept names array in step with all_flags, which silently misnames flags once new ones are inserted in the middle. A switch over the enum, looped through all_flags, removes that coupling. all_flags and the enum itself still need the three new values, and the page and console ordering should follow.

The bad_values explanation has to state the new limits and that such steps are left out of every statistic. The three new flags each need their own explanation.

Tests should build a small clean coast that raises no flag at all, then plant one mistake per case and check the named flag. The cases are a reversed azimuth or origin for land side, a rotated direction for against contours, depths scaled as if in feet for implausible depth, and -99 or 9999 for bad values. A calm zero-height step should raise nothing, and the mean direction and offshore percentage should be unchanged when a bad step is added.